The HTTP client code keeps its own private copy of a case-insensitive ASCII string comparison, and it opens files with bare descriptors that it closes by hand. The project already has a shared text helper and a shared file-descriptor owner. The local copy should go, and header-name checks should use the shared comparison. Descriptor handling in the upload pre-check should use the shared owner so that every exit path closes the file. This removes duplicated code and lowers the risk of leaking a descriptor when that function is edited later. Behaviour must stay as it is today.

Today this file defines a local `iequals` in its anonymous namespace. It lowercases only 'A'–'Z' and compares element-wise through `std::ranges::equal`. It is used in four places. The first two are the response-header callback in `Exchange`, which matches "Location" and "Content-Length". The last two are in `Client::send`, which checks whether the caller already set "Expect" or "Content-Type". Separately, `check_files` opens each form file with `::open`, copies `errno` when the open fails, runs `fstat`, and maps a directory to `EISDIR`. It then calls `::close(fd)` by hand inside the `if (fd >= 0)` block.

The need is consolidation. The project has `text.hpp` and `fs_util.hpp`, and another caller, `probe_loopback_port`, is moving to `drive_core::fs_util::Fd` in the same way. Keeping a private comparison here means two definitions of "ASCII case-insensitive" that could drift apart. I'll delete the local one and call `ascii_iequals`. I still need to look at `text.hpp` to confirm it folds only ASCII, with no locale dependence, and compares lengths, so header matching does not change. I could have kept the local function and only removed duplicates elsewhere, but this file is the one that carries the copy.

For `check_files`, wrapping the descriptor in `fs_util::Fd` removes the manual close and ties the lifetime to scope. That matters if someone later adds an early return between the open and the close. One subtlety is errno ordering. The code reads `errno` right after the `Fd` is built, by testing `fd.valid()`. I need to check that the `Fd` constructor does nothing that could overwrite errno. The `EISDIR` mapping and the `fstat` error path are unchanged. The descriptor now closes when `fd` leaves scope at the end of the loop iteration. That happens after the `err` check and the possible `return fail(...)`, and it is fine either way.

Tests should cover three things. Header matching must still be case-insensitive, for example a lowercase "location" or "content-length" in a response and "content-type" supplied by the caller. `check_files` must still reject a missing path with the open's errno and a directory with `EISDIR`. A regular file must still pass, ideally with a check that the descriptor count does not grow across repeated calls.